For collège classes, the supply list's CIAM maths manual line cuts the class level short. A class named like "6ème A" gives "CIAM 6èm". The manual line should carry the class's full level word, whatever its length, so parents buy the right book.

In `suppliesFor`, when `spec.levelId <= 4` the manual entry is built from `spec.name.left(3).trimmed()`. That only works when the level token is two or three characters and followed by a space, as in "6e A", where the trim removes the space. Longer spellings such as "6ème" or "5ème" are cut mid-word. A fixed width cannot fit every way schools write the level. The level is the first word of the class name, so I'll take everything before the first space with `section(QLatin1Char(' '), 0, 0)`. That returns the whole name when there is no space at all, which is the right fallback.

One edge case changes. A name with a leading space now yields an empty level, where the old trim would have dropped the space. Class names are probably stored trimmed, but that still needs a check. Nothing else in the function depends on this string. A test should pin "6ème A" to "Manuel de mathématiques CIAM 6ème". It should also check that "6e A" still gives "6e" and that a name with no space gives the full name.